The stop test lets StopTransmit(0) and StopListen(0) take up to 2.5 s during a dial, an answer or a transfer. A stop that sits out a hang-up's 1 s guard time would still pass. The limit should be tight enough to catch that, while still leaving room for a busy machine. The file's description should say what is actually checked.

The header comment promises that a stop returns within a second. The check itself uses kStopLimitMs = 2500, and the comment on it justifies that value only against the 4 s answer, the 30 s dial and the 90 s transfer. That misses a shorter wait: a hang-up's 1 s guard times. A stop that wrongly waited out a guard time, or even two of them, would still come in under 2.5 s, so the test cannot see that regression. I will lower the limit to 1500 ms. A normal stop takes well under a second, so this leaves about half as much again for a loaded machine, and it stays below any sum of a stop's real work plus two guard times. It is probably not fully airtight against a fast stop plus a single guard wait, but it is much closer.

I will also reword the header. It should say a stop returns at once, that "within a second" is the goal, and that the check allows a bit more for a busy machine. Then the comment and the constant no longer seem to contradict each other. Other timing tests are being relaxed against flakiness at the same time. This one gets tighter on purpose, so its comment should name the guard times as the wait it must not sit out.